When the GUI runs against the simulated bench adapter, the temperature sensor at address 0x48 always reads the same steady value, so there is nothing to watch. The demo should show a temperature that wanders slowly and differs a little from one launch to the next.

Right now main builds a SimUsbStack with wall-clock pacing and calls plugBenchAdapter with the firmware from AdapterSession::readFirmware(), but it drops the return value. Whatever is on the bench bus keeps its default settings, and for the temperature sensor that probably means a constant reading. I need to keep the returned chip and reach the device at 0x48 through chip->bus().slave(0x48). Then I dynamic_cast it to TemperatureSensor and apply a Settings with a start of 23.5, a drift of 1.0 per minute and noise of 0.3. Since the stack is paced by the wall clock, drift per minute shows up in real time.

I seed the noise from QDateTime::currentMSecsSinceEpoch(), cast to uint32_t, so each launch differs. That means QDateTime and TemperatureSensor.h have to be included. I guard the cast in case the firmware puts some other device at 0x48, or none. In that case the sensor is simply left alone and there is no crash. Tests that need repeatable readings should keep setting their own fixed seed and not go through this path.